The chat's moderation has nowhere shared to keep its per-visitor and per-address rate windows, strike counts and the tokens of visitors who were sent away. That state should live with the chat's other state, under the same lock, so that moderation behaves consistently across requests.

ChatState today holds a protected Mutex, mutex_, and pure virtual occupant methods that REQUIRE it. It has nothing for rate limiting or for remembering sent-away sessions. The new Restraints class holds that bookkeeping: windows keyed by string with strikes, and a set of sent-away tokens. It bounds itself by sweeping idle windows and by clearing the token set once it reaches its limit. I give ChatState a private Restraints member, GUARDED_BY(mutex_), and an accessor restraints() annotated REQUIRES(mutex_). Callers then get it only while holding the same lock that already guards the occupants.

I put it in the base class and not behind new virtuals because this bookkeeping is plain memory and the same for any ChatState implementation. It is probably fine that it stays per process even for other backends, though that is worth a look. Callers in moderation still need wiring. Tests should pin down Note's window pruning, strike reset when a window empties, and TakeSentAway returning true only once.